When every place on the server is taken, the acceptor closes the link that has waited longest on its client to make room for a newcomer. It can pick the idle link of a client that is measuring a task it began there. That task's end then has to go out on a new link, and with busy clients it can keep being turned away. A link whose client has an unended task should keep its place, so the task ends on the link it began on.

Right now make_room passes over links that are closing or done, and links at work, and it closes the oldest one that has waited past kMakeRoomAfter. A link with a task open looks just like an idle one. The lab client goes quiet while it measures, so its link becomes the oldest. In the test, that link is taken by a poller. The end then has to be retried on a fresh, logged-in link until some client leaves. I'll give each Link an atomic task_open, holding the begun tid or 0, and have make_room skip any link where it is nonzero. This is not a general exemption; it is tied to an actual open task.

The Session needs an `ended` field. next_request resets it, and the task_end method sets it from an integer tid. In hold I set task_open when session.begun is nonzero. I clear it only when `ended` matches the task that is open, so ending some other task on that link leaves it protected. When the last link is protected, the newcomer gets the usual error answer. The test should show that pollers are turned away while the task runs, that the end is stored on the original link with no client ever leaving, and that afterwards the link can be closed in the newcomer's place again.